The parse memo costs too much memory on large inputs. Every position the parser visits gets a record with one bit for every alternative of every rule, so a big grammar makes each record wide and long files make many records. Many of those alternative bits are probably never worth remembering. I want the grammar to decide which alternatives' failures the memo keeps. Alternatives it leaves out should simply not be remembered and should not take space. The big per-position tables should be allocated in a way suited to large buffers. Parse results must not change.

Today `ParseMemo` takes a per-rule `alternative_base` vector and a total `alternative_count`. Every (rule, alternative) pair gets a dense bit id. Each slot holds `(alternative_count + 2 * rule_count + 63) / 64` words, covering failed alternatives, failed rules and rules with a success. A slot is made for each position the parser touches, and the constructor reserves for about `text_length / 3 + 16` of them. The width of a slot grows with the total number of alternatives in the grammar, so it is multiplied across the whole text.

I will have the grammar hand over a structure per rule. It gives the first id and a `tracked` count saying how many of that rule's alternatives have a bit, plus the overall count. Taking a prefix count instead of a per-alternative mask keeps the lookup as base plus index with one comparison. `alternative_failed` returns false for an index at or beyond `tracked[rule]`, and `set_alternative_failed` ignores it. An untracked alternative is then just retried, which is correct, only slower. The constructor pads both `base` and `tracked` to `rule_count` with zeros. With the old padding of `base` alone, a rule beyond the grammar's list got base 0 and would have set bits belonging to another rule's alternatives. With a tracked count of 0 it now touches nothing.

For the storage, I switch `m_slot_of`, `m_bits`, the success heads and successes, and `m_run_head` to `LargeVector`, which needs the large-allocator header. `m_runs` stays a `std::vector`. Alongside this, `set_success` can check the per-slot success bit before walking the success list, so the walk only happens when a success for that rule may already be stored. The place that builds the memo has to switch from `alternative_bases`/`alternative_count` to `alternative_ids`. That call site still needs a look, as does whatever in the grammar chooses the tracked counts.

Tests should pin down several cases. A failure set on a tracked alternative reads back. A failure set on the first untracked index, exactly `tracked[rule]`, reads back as not failed. A rule with no entry in the ids never reports a failed alternative. Failure, rule-failure and success bits for neighbouring rules do not bleed into one another. Parsing a sample grammar over a long input gives the same tree as before.